The SQL Server lexer reads a name followed by "::", as in "hierarchyid::GetRoot()" or "schema::dbo", as a label "name:" with a stray colon after it. Formatting such scripts then goes wrong. The name should be read on its own and "::" read after it. Method names such as GetRoot are case-sensitive on the server and must keep their case when case options are set.

Today a name directly followed by a colon is matched as one token and returned as tkLabel. So "hierarchyid::" becomes the label "hierarchyid:" and the second colon is left on its own. In the action I can look ahead: if the next char is not ':', it stays a label. If it is ':' and a third ':' follows, I keep the label too, since ":::" is not the type-member operator. Otherwise I push the matched colon back with Less, trim MatchText to the bare name, and return the keyword code when FindKeyword knows it (schema, for instance) or tkIdentifier, so "::" is read next. Deciding in the action with GetChar and UngetChar keeps the existing label rule, and a true label like "lbl:" still comes out as tkLabel.

Once "::" is its own token, the name after it must not be recased. CasedTokenText needs to skip case changes for members of a value in Transact-SQL: after "::", after a variable's or a call's ".", or after "." with a "(" next. The reference reader has to agree on this. Tests should pin down hierarchyid::GetRoot() and geography::Point, "schema::dbo" in grant, "lbl: a::b", and that upper-case options leave GetRoot as written while ABS and X are uppercased.